When locking a record finds that the row has changed on the server, or the lock statement fails, the dataset undoes the lock by rolling back to a savepoint. On a session where no savepoint can be taken (ODBC mode or auto-commit, with change logging off), nothing is undone, so the row lock can stay held after the error. A dataset that commits each post has no uncommitted work of its own to protect, so in that case the session should be rolled back and the lock released.

Today `SetSavepoint` returns false when there is no session, or when change logging is off and the session is in ODBC mode or auto-commit. In `LockRefreshCheck`, both the error path and the changed-row path call `RollbackToSavepoint` only when that savepoint flag is set. So on a session that cannot take the savepoint, a lock that succeeded against a changed row, or a lock that failed part way, is never undone. The row lock then probably lasts until the next commit.

My plan is to move the "can this session take the lock point" test into its own predicate, `SavepointsUsable`, and have `SetSavepoint` use it. `LockRefreshCheck` will then call `RollbackToSavepoint` whenever `Lock` is true, and the rollback chooses how to undo. Where savepoints are usable it still rolls back to the savepoint only, so the session's earlier uncommitted work is kept. Otherwise it calls `Session()->Rollback()`, but only when `commitOnPost_` is set. Such a dataset commits each post, so a full rollback should not throw away work the user meant to keep. Without `commitOnPost_`, rolling back the whole session could discard unrelated work, so in that case nothing is done, as before. Errors raised during the rollback are still swallowed, so the translated lock error is what reaches the caller.

One edge case: I am assuming the savepoint is always set when `Lock` is true and savepoints are usable. That needs a check where `savepoint` is computed in `LockRefreshCheck`. If it is not set there, "rollback to savepoint" would fail, but the error is swallowed. Tests should cover four cases. On an auto-commit or ODBC session with `commitOnPost_` on, a changed-row lock should roll back the session. Without `commitOnPost_`, nothing should be rolled back. With change logging on, the rollback should go only to the savepoint. And a failed lock statement should follow the same three rules.